Each tool builds its option table from scratch, using its own little helpers for flags, text values and numeric ranges. The same parsing and range-checking logic is copied in several places and can drift apart. The common kinds of option should be written once, in the shared options code, so every tool behaves the same.

Today a host tool defines its own local `flag` and `text` lambdas and a `number_option` helper. That helper parses with `parse_number`, describes the range with `range_words`, and calls a setter. The check tool has its own `flag` lambda and an inline `--timeout` handler that calls `parse_number` directly. Its "needs" wording for that option is written out by hand as "seconds from 0.1 to 3600" and not produced by `range_words`, so the two tools already describe ranges differently. I'll move `flag`, `text` and `number` into the options module, next to `read_options`. Each returns an `Option`, so callers still put them in the same vector, and the odd ones like `--admin-password` can stay as plain braces.

The number helper captures min, max, whole and the setter by value. It must not capture by reference, because the `Option` outlives the call. `flag` and `text` capture the target by reference, which matches the old lambdas. The callers drop their `numbers.h` and `<functional>` includes, and options.cpp now includes `numbers.h`. A test should check that `number` rejects out-of-range and non-whole input without calling the setter, that `flag` sets true, and that the `needs` text now comes from `range_words`.